The journal list sorts each line into a kind (file taken, refusal, error) so that problems stand out, but several messages fall through as ordinary lines. The window's own stops go unmarked: register data missing, a transit folder absent, the folder lock refused, the journal file not written. So do some exchange messages: an export left without its rename, no article that can be drawn, and an analysis that stops before a record, whatever the cause. These lines should be classed as refusals or errors so the shop sees them.

Today sorte_ligne matches message prefixes. A fixed set of prefixes counts as refusal, a longer set counts as error, and an ambiguous take-up counts as error only when the line starts with reprise_ambigue_debut and also contains reprise_ambigue_fin. The window's own messages cannot be matched at all, because they are QStringLiteral UTF-16 strings built in the window code and not Windows-1252 texts that sorte_ligne can compare against. Messages about an analysis stopping can also begin in several ways, so one prefix will not catch them.

I move those window texts into shared Windows-1252 constants: register data missing, transit folder absent and lock refused go beside the other journal texts, and the journal-not-written text sits on JournalFichier. The window then builds its messages with depuis_1252 from those constants, and the classifier compares against the same bytes. A missing transit folder and a refused lock are refusals, like a folder not processed. Missing register data and an unwritable journal are errors. For the stopped analysis I search for textes::arret anywhere in the line rather than at its start. I treat the ambiguous take-up the same way and drop the required opening, since its ending alone identifies it. The risk is a false match if either middle text ever appears inside an unrelated message, so I should check that both are distinctive.

garde_journal now takes the raw bytes and does the conversion to the file's encoding itself. Tests should check that each new text gets the right kind, that a stop message with different openings is an error, and that ordinary applied-record lines still get their usual kind.